When two workstations work on one referral at the same time, saving a procedure goes wrong in two ways. If both started a new procedure together, they were shown the same order number, and on the server the second save can keep that number even though the first has just taken it. If one workstation changes the referral's insurer while another saves a new procedure on it, the procedure can keep the old insurer next to a referral of the new one. Every procedure should have its own order number on its referral and bill its referral's current insurer.

Today `checkWrite` calls `readFacts` with locking on. That one statement locks the patient's row (and, for the same-day codes, the `VykUziv` group rows) and also counts, in a subquery, whether the new procedure's `Poradi` is already used on its referral. If it is, the save picks `nextPoradi` before running the checks. The trouble is that the count sits in the same statement that waits for the lock. On the server, a statement's subqueries see rows as they were when the statement began. So a save that queued behind another save of the same patient still counts the procedures from before the other one committed, and keeps a number that is now taken. The comment above `Facts` says only that saves of one patient's procedures queue behind each other, not that the sums work because they are read by a later statement. The order-number count broke that rule.

The fix for numbering is to move the count out of `readFacts` and into `readSums`, which runs after the lock is held and so sees what the other save committed. I add an optional `numbering` argument. It adds a subquery counting `Vykony` with the same `PKZadanky` and `Poradi`, excluding `:self`. I still need to check that `:self` is always bound by `dayParams`. The result lands in a new `Sums::poradiTaken`. Because this column comes after the optional LTV column, the LTV read has to advance `column`, or the new value would be read from the wrong place. `checkFacts` passes the flag back through an optional pointer, and only for inserts.

Renumbering then happens after the checks rather than before. `checkWrite` only renumbers when `checkFacts` succeeded, passed, and reported the number taken. That is fine, because none of the rules look at `Poradi`. A refused save no longer spends a `nextPoradi` read, and the `kReferralFull` failure still comes when the next number exceeds `kMaxPoradi`.

For the insurer, the referral's row has to be part of the lock. Then a change of its insurer, which moves its procedures along, either finishes before this save or waits for it. I join `Zadanky r` on `:z` in both locking forms, lock `p, r` (or `p, r, g`), and select `r.KodZP`. A locked row is returned as committed when the lock was granted, unlike the subqueries, so this value is current. If the join finds nothing, either because there is no patient or no referral, the existing fallback to an unlocked read still applies. The unlocked path gets the insurer through a scalar subquery. `Facts::referralInsurer` holds it trimmed, and it is empty when there is no referral.

In `checkWrite`, for an insert whose referral insurer is non-empty and differs from `e.row.kodZP`, I overwrite `kodZP`. I then re-read the facts without locking, because the `VykZakaz` forbidden count depends on `:zp`. The rows stay locked for the rest of the transaction anyway, so a second locking pass is not needed. Edits keep their own insurer, since moving stored procedures is the referral change's job. I could instead refuse the save and make the user reload, but silently following the referral matches what the referral change does to existing procedures.

Tests should pin down both races. In the first, a transaction changes a referral's insurer to 205 while another connection saves that referral's first procedure from the stale referral. After the commit, exactly one procedure should have `KodZP` 205 on a referral with 205. In the second, two entries get the same number; one save is held open while the other waits, and it must end with the next number. The multi-workstation stress run should also assert that no referral has duplicate `Poradi` and that no procedure's insurer differs from its referral's.